Changing a student's ID number (修改身份证号) from a row opened in 收费查询 is not covered against a second workstation that writes the same student's ledger rows at the same moment. The window writes the row it shows first and then the student's other rows, which can run against the key order other writers take, so the two can deadlock. The wanted outcome: both of 张三's rows end up with the new number and the other workstation's remark, and the user sees the confirmation and result boxes. Separately, the existing deadlock-and-retry test is timing-dependent and should pass reliably.

The tests pair a writer from one window with another workstation's writer on the same table and check what each leaves behind. 修改身份证号 has no such case yet. From its description, it writes the shown ledger row first and then the student's other rows of the same name and card. If the shown row is not the first by key, that order runs against anyone who locks the rows in key order, which `db::LockInOrder` does. That is the deadlock I want to pin down.

To set it up, I insert two costdata rows for A1/张三, 2013 then 2014, so 2013 comes first by key. I open the 2014 row through a `db::DataSet` bound to `xgsfz`, with base table costdata, the same way 收费查询 would hand it over. The window's `Correct` is driven under `RunModal`. The scripted input sets `Edit4` to A7, answers Yes to the confirmation, dismisses the next box, and clicks Button1 and Button2. The other writer locks 张三's rows in order and sets remark to 已核对. The check compares the two boxes exactly, the question "您真的要用修改该学生的身份证号吗？" and the message "该学生的身份证号已修改。", and requires both rows to carry idnum A7 and the remark. That shows neither write was lost and no conflict box appeared. Making this pass probably needs the window itself to take its rows in key order. That is a separate change I still have to make and check. Here I only state the expected outcome.

The second concern is the existing retry case built on `DeadlockWithAnotherWriter`. On Postgres the server ends `here`'s transaction. When the write may run again, the second run starts right away and can meet the other thread while it still holds or waits on its locks. That can deadlock a second time or see stale values, so the `runs == 2` expectation is a race.

I could sleep a fixed time before the retry, but that only moves the race. Instead the helper takes an `std::atomic<bool>&` that it sets once the other thread has finished. The caller's second run spins on it with short sleeps before touching the rows. On SQLite there is no other thread, so the flag starts true and `here` runs alone without waiting. The flag is set after the catch, so it is also set when the other writer fails. A failed other writer then cannot hang the spin; `failed` records that failure separately.

A smaller point concerns order. The box comparison currently comes last, after `runs` and the ledger rows. When a run goes wrong, the boxes usually explain why: an unexpected conflict message, or a missing "开始记账。". So I check them first. The expected list stays the same. The boxFirst box comes first, and the kConflict box only when deadlocked and not retried.

The new case has to be checked on both back ends. On SQLite there is no concurrency. The other writer runs alone, and the same end state must hold: two rows with A7 and 已核对, and the same two boxes. The `(void)p` in the builder only silences the warning for the unused parameter. The row's DataSet is heap-allocated, because the lambda outlives the builder.